On macOS (and any other non-Linux platform), deleting a file currently goes through the hand-rolled freedesktop.org trash code meant for Linux desktops. It should use the system's own trash there, so deleted files end up where users expect and can restore them.

Right now the header guards `trashFolder()` with `! JUCE_WINDOWS`, and the implementation takes the framework's `file.moveToTrash()` only under `JUCE_WINDOWS`. So every non-Windows build, macOS included, writes into `$XDG_DATA_HOME/Trash` or `~/.local/share/Trash` with a `.trashinfo` entry. That is the freedesktop layout. The Finder knows nothing about it, so on a Mac the file never appears in the real Trash. The custom path exists only because the framework's move-to-trash fails on Linux desktops that have not created the trash folder yet. That condition is specific to freedesktop systems.

I am flipping the split so that the custom path applies only to `JUCE_LINUX || JUCE_BSD`, and everything else uses the system's own trash through the framework's `moveToTrash`. I'm guarding on the positive Linux/BSD condition instead of piling `JUCE_MAC` onto the Windows branch, so any future platform defaults to the native trash. The header's `trashFolder()` declaration and the implementation's guards must use the same condition. Otherwise one platform sees a declaration with no definition, or the reverse. The header comment needs rewording to match. A test should check that on Linux/BSD the file lands in the freedesktop trash with its `.trashinfo` entry. Elsewhere it should check that `moveToTrash` leaves the original path gone and returns true.